The "Verifica EN 1264" sheet gets into the technical report only when the project has bathrooms picked out, summer loads or the "T EN 1264" supply temperature. A designer who has none of these has no way to include the verification. They want a per-project choice, saved with the project, that puts that sheet into the report anyway.

Today the sheet is added only when there is EN 1264 data to drive it, so a plain project never gets it. I am adding a boolean to TDatiEn1264 that means "include the verification anyway". On the supply page, a checkbox sits next to LabelVerifica. Toggling it writes the value to the state and marks the project as modified. Aggiorna syncs the checkbox from the state under a QSignalBlocker, so refreshing the page does not count as an edit. Report generation and project save/load probably also need to read and write the new field, and I still have to check those. I keep the existing data-driven triggers, because the flag adds to them and does not replace them.

In the data-driven test, the report columns depend on what is present. I am giving the carico column a sentinel: -1 means no load, with the report option on. The setup then sets Relazione to carico < 0, so every existing row keeps it false. The new row uses mode 0 with no bathroom and no load. It should produce only the "Verifica EN 1264" sheet and no "Raffrescamento" sheet. That proves the option alone brings in the verification and does not pull in the summer sheet.